The Report Progress window only shows scores over time, as a table or a chart. A grown-up cannot see which individual facts the child answers quickly and which ones are still slow or have never been tried. The report should offer a per-fact fluency view built from the child's recorded answers, so practice can go to the facts that need it.

Today ProgressReportWindow takes only the StudentRecord and its owner. Its row of controls holds the score list, two option buttons, Cancel and Chart. The student record has no per-answer history, so a fluency map needs the answer log's contents passed in. I will add a FluencyMap id (330) to ReportControl and a "&Fluency map" button after Chart. Its handler calls showFluencyMap with the student and the log. The label is the longest in the row, so fitText condenses it in larger fonts rather than letting it be cut off. I will also turn off autoDefault on it, as Chart already does, so Enter does not open it by accident.

The log is a new parameter with a default, so existing callers of the constructor and of showProgressReport still compile. Callers that pass no log get a map with every fact untried. I will store the log by const reference, like student_. That means the default must live for the whole program, not be a temporary, so noAnswers() returns a function-local static empty AnswerLogContents. A test should check that the button exists at its place, that it is not the default button, and that a window built without a log shows all facts as untried. Callers that do have a log probably need updating to pass it.